The engine allocator's header also declares the clock, sleep and the smoothed processor-usage meter. These have nothing to do with memory allocation. Anything that only wants to allocate pulls in timing declarations, and anything that only wants timing has to include the allocator. The timing declarations should live in their own header, and this one should cover only the allocator.

Today this header mixes two concerns. It declares the allocator side: the OsndMemoryPool struct, the gOsndMemory pool, the SystemMemory_* functions and the OSND_ALLOC/OSND_FREE_MEM macros. It also declares the OsndCpuMeter struct, the SystemTime_GetMicroseconds/GetMilliseconds clocks, SystemTime_Sleep, and the meter functions StartMeasure, EndMeasure and EndMeasureAt. The header's opening comment even lists "its clock, sleep and the smoothed processor-usage meter". I am moving the timing half out wholesale, with the struct layout and signatures unchanged, into a separate timing header. I am not just wrapping it in a guard or a sub-include here, because a sub-include would keep the coupling in place. The top comment then shrinks to describe only the allocator. The memory declarations themselves stay exactly as they are.

What else has to change: every file that calls SystemTime_* or uses OsndCpuMeter now needs to include the new header. I still need to find those files. The definitions probably sit in the same source file as the allocator, so they may also need to move, or at least that file needs to include the new header. Build files may need the new source added. A test should confirm the project still builds. The existing EndMeasureAt check should keep passing against the new header, since that function exists so the meter can be checked without a real clock.